The XLSX export currently builds its Samples sheet by re-parsing the CSV export's text. That round trip through strings is fragile, and it can drop or mangle cells. The XLSX file should carry exactly the same column headings and rounded numbers as the CSV, taken straight from the test data, with empty cells wherever a sample has no value.

Today writeXlsx calls batteryDataFormatCsv, splits the bytes on newlines and commas, writes the first row as bold strings, and runs every later cell through toDouble. A cell that fails to parse is skipped. So any change to the CSV text leaks straight into the spreadsheet. A heading with a comma would split into two cells, and numbers only get back to doubles after being printed and read again. To fix this, I expose the table the CSV writer already works from as a struct in this header: headings with their units, decimals per column, and rows of doubles rounded to those decimals, with NaN meaning no value. batteryDataFormatTable returns it, the CSV writer formats it, and the XLSX writer puts headings and numbers into cells directly, skipping NaN.

The header needs QStringList for the headings. The XLSX writer needs cmath for std::isnan and no longer needs QList. The CSV implementation probably has to be reworked to build on this table so the two can't drift apart. Tests should check that batteryDataFormatTable's headings match the CSV header row, that its rounded values match the CSV text, and that a missing value comes out as NaN and an empty cell in both files.